The converter writes a progress line to stdout only when ffmpeg reports progress. During long quiet stretches, such as before ffmpeg knows the input's length, nothing comes out, so a watching program cannot tell slow work from a hang. It should keep repeating its latest progress instead, starting at 0 %.

Today printProgress calls printf with ToolContract::ConvProgressFormat and flushes, and that only happens when ffmpeg reports progress. Nothing is printed before ffmpeg has named the input's length. Subprocess::run waits in poll with no timeout, so nothing can speak up during silence. I am routing the output through a shared Heartbeat. The subprocess loop now polls with a TickMs timeout and calls Heartbeat::tick(pid). That keeps the repeating on the thread that already owns stdout, so I don't need a timer thread in each tool. The heartbeat has to remember the text, so I build the line with snprintf into a 64-byte buffer. I should check that the format always fits.

Before anything runs, I seed the line at zero seconds and 0 %, because "nothing yet" is honestly 0 %. The coder tool does the same with its unknown-duration line. A test should run a child that stays silent for a while. It should check that 0/0 progress lines keep appearing, and that after a real update the repeats match that newest line.